Across the kernel, privileged calls disagree on who counts as the administrator. The container calls (change, create, enter) already demand root outside every container, but many other privileged paths only check for an effective uid of zero. Those include replacing the environment, the sharing switch, power settings and energy-monitor resets, kernel-log levels, the forced crash, eBPF load, attach and maps, and opening raw devices. As a result, root inside a container can act on the whole host. These should all require root of the host, so that a container's own root cannot reach host-wide controls.

In the container call file, the local admin helper treats a task as the administrator when ctr::ctr_of is 0 and its euid is 0. ctrset, ctrnew and ctrenter each call it. The netview code has its own copy of the same pairing plus an is_root helper, and the klog and eBPF calls each carry a one-line root check on euid alone. Environment replacement, share selector 1, pwrset and the pmon reset test euid inline. The host-root idea exists in two places and is missing in the rest. That gap is why container root passes checks meant for the host.

Patching each euid-only site to also check the container would work, but it leaves several copies that can drift apart again. So I am putting the predicate in one place: a perm header under ipc with host_root(kd, task) and is_root(kd, task). Every caller uses host_root, including this file, whose local admin and its f alias then go away. In netview, may_set and may_widen keep their layered logic. Host root wins outright. Otherwise, root inside a container is still bounded by floor_of, so the plain is_root check stays after the floor test. The vfs may_open changes signature to take kd and task in place of euid, so its callers need updating, which I still need to find. It also refuses block nodes to any task in a container, whatever the mode bits say.

Tests should pin these down. Container root (euid 0, ctr_of nonzero) gets eperm from ctrset, ctrnew, ctrenter, setenv, share selector 1, pwrset, pmon case 5, klog 20/21, krach and the three eBPF calls. Host root still succeeds on each. Argument validation order is unchanged, so eperm still comes before einval. A container task is denied a block device even when it is world-readable. netview may_set still lets container root narrow views down to its floor.